The AVX2 FFT butterfly source only compiles correctly when the build system turns AVX2 on for that one file. The file should select its own instruction set in source, like the other SIMD kernels, while staying bit-for-bit equal to the plain routine.

Today this file's header comment says it is built with AVX2 enabled and without fused multiply-add. So correctness rests on per-file compiler flags kept somewhere in the build, and those are easy to lose or get wrong. The other SIMD kernels are moving from per-function `__attribute__((target(...)))` or per-file build flags to a shared region begin/end pair from platform/isa_target.h. I will open that region with the AVX2 set right after the includes of `<immintrin.h>` and dsp/fft.h. I will close it after the namespace, inside the `__x86_64__` guard. The include of dsp/x86/fft_table_stages.h goes inside the region, because its inline table-stage helpers need AVX2 code generation. The shared fft.h header stays outside, so its declarations are not compiled under another target.

The bit-exactness claim now depends on the AVX2 region not enabling FMA. I need to check that the macro's AVX2 set leaves fma out, and reword the comment to say so. The per-file AVX2 flag in the build probably goes away, and that still needs checking. A test should confirm that `FftButterflies_avx2` matches the plain routine exactly for each size and direction. It should also confirm the file compiles with no extra ISA flags.